The test sources have no single layout. Include blocks differ from file to file: gtest and the standard headers come first, and then the project headers follow in no set order, with local quoted headers such as "Main.h" mixed in among them. Long statements are wrapped in different ways, and some if/else bodies sit on the same line as the condition. This makes diffs noisy and reviews slower. I want every test file laid out the same way as the project's formatting style, with no change to what any test does.

In this robustness test, the include block opens with gtest and a run of standard headers. After that come the kelhead headers, but they are not sorted: "Main.h" sits between FormWriter.h and StdCtrls.h, and StdCtrls.h and StdProps.h trail at the end. In the body, the Replaced call that builds the layout with the two TCountedBox objects breaks its arguments early. In the FormerFindingsLoadOrAreRefusedAsRecorded catch block, the if/else keeps ADD_FAILURE and EXPECT_NE on the same lines as their conditions.

I will use one include order in every test file. The kelhead headers go first, sorted. Local quoted headers come next in their own group. gtest, then the system and standard headers, go last. The other test files get the same grouping. Some of them also have their kelhead includes moving, for example the head label header going under a headlabel directory. This file includes none of those moved headers, so its paths stay as they are. Only their order changes. I could keep gtest and the standard headers at the top, since that is what the code does now. But putting the project headers first probably makes a project header that lacks one of its own includes fail to compile, instead of quietly using whatever was included before it.

Reordering includes is the one part that carries risk. A kelhead header or "Main.h" may have compiled only because gtest or a standard header was already included above it. Now it comes first, so a missing include would show up as a build error. That error should be fixed in the header itself, not hidden by moving the include back. The body edits only change layout. The Replaced call is joined onto the assignment and its string pieces are aligned under it, and each if/else branch gets its own line.

No behaviour changes, so no new test is needed. Every existing test should build and pass with the same results. Running the formatter over this file again should leave it unchanged, and that is the property worth checking.